Building the result dicts spends a lot of time holding the interpreter lock. Every attribute value, attribute id, source and keys text goes through the content-keyed str cache, and each hit compares every byte. Most of these texts are borrowed from the archive, which never moves or changes for the rest of the process. So they could be found by address alone, as element names already are. A full release holds tens of thousands of such texts. The wanted outcome is that borrowed archive texts get their str without their bytes being read. Owned texts must behave as they do now.

Today there are two caches. `recurring_str` finds a str by content, so a hit compares every byte. `KeyCache`, used by `recurring_key`, uses open addressing on the text's address, so a lookup reads no byte of the name. It has 2^10 slots, tries at most 8 probes, never evicts, and interns what it makes. Element values, attribute ids, sources and keys all go through `recurring_str`, even when the Text is borrowed from the archive. For those texts the address alone would identify them, so comparing their bytes is wasted work.

Rather than write a second address cache, I am making `KeyCache` a template, `AddressCache`. Its parameters are the table size in bits, a `Make` function for filling an empty slot, and a `Miss` function for when all probes fail. Interning moves out into a free `interned_str`. `recurring_key` keeps its behaviour as `AddressCache<10, interned_str, interned_str>`. The new `lasting_str` uses 13 bits, because borrowed texts number in the tens of thousands, not the few hundred element names. It uses `recurring_str` for both `Make` and `Miss`. That way a text that finds no address slot still shares the content cache's str instead of being decoded afresh. Interning would be wrong for values in any case.

The main risk is correctness. An address hit is only valid if the text never moves or changes, so owned Texts must never reach `lasting_str`. Callers therefore choose by `is_owned()`, and the header comment needs to state this contract. The slot check still compares size as well as address, so two texts at the same address with different lengths do not collide. `value_str` keeps its early matching against the head's descriptor and VIN, but only for owned texts.

A test should check three things:
- Repeated borrowed texts return the identical str object.
- Owned texts whose buffer is reused with new content give the new value.
- Results are still correct once the table fills and misses fall through to `recurring_str`.